The main page sometimes never gets its handshake: no window mode, no stored credentials, no automatic login. A page's scripts can say "ready" before its load has finished. The handshake should happen once the page has both loaded and said it is ready, whichever comes last, and only once per page load.

Today pageLoaded only sets loaded_. The MainMovieReady message goes straight to handshake(), which sets saidReady_ and at once queues the toolbar mode and credentials calls to the movie. That assumes the load finished first. A page's scripts run before its load completes, so "ready" can arrive while loaded_ is still false. The calls then go out too early, probably dropped or held by the queue's ready() check. No later event repeats them.

I'll have both events record their flag and call a single handshakeWhenReady. It returns until ready() holds, so the handshake runs on whichever event comes last. A handshakeDone_ flag stops a second run, for example a repeated "ready" or a late load event. pageLoading clears that flag with the other two, so a new page gets its own handshake. Tests should pin both orders, ready then loaded and loaded then ready, and check the requests go out exactly once. They should also show a reload handshakes again.